Large sorts and temporary tables on the program's database connections are held entirely in memory, because SQLite's own temporary files would land on disk unencrypted. A big ORDER BY or a large CREATE TEMP TABLE therefore grows the process without limit. The goal is to let these spill to temporary files again, without a single row ever reaching the disk in the clear. Sorting must still return every row in the right order. Connections that do not use the program's own file layer should keep working in memory as they do now.

Today installProgramFunctions runs "PRAGMA temp_store = MEMORY" on every connection it touches, and openWithFlags opens with a null VFS, so the system's default file layer is used. The comments explain the reason: SQLite's temporary files are not encrypted. As a result, sorts and temp tables never leave memory. The only way out is Database::scratchSchema, a separately keyed attached file for working tables that might outgrow memory. That covers tables the program creates on purpose. It does not cover SQLite's own sorter or a TEMP table, and those grow the process instead.

I want a custom VFS that wraps the system one. The main database and its journal pass through untouched, since the cipher already covers them. Every temporary file gets encrypted with a per-process random key and a per-file nonce. That lives in a new encryptedtemp unit exposing only vfsName(). openWithFlags passes that name to sqlite3_open_v2 and then sets "PRAGMA temp_store = FILE". installProgramFunctions keeps setting MEMORY, because connections opened through it still sit on the system layer, and its comment should now say exactly that. The alternative the code already suggests is to push everything through scratchSchema. That cannot reach the sorter or statement journals, so encrypting at the file layer is the general fix. scratchSchema stays, but its justification changes: it keeps large working tables beside the database rather than in a temp folder that may be small or held in memory. Its comment should be reworded to say so.

Edge cases: the VFS must register once, on first call, before any open. Temp files are deleted on open by the system layer, so nothing lingers. The layer must not memory-map temporary files, or the encryption would be bypassed, and it must read back exactly what was written, page by page. Encrypted pages have to round-trip at arbitrary offsets, because the sorter reads and writes at varying positions.

Elsewhere, the rows-model test asserting temp_store == 2, along with its header comment about in-memory sorts, has to go. The new test on Database should confirm that temp_store reads 1 on a created database. It should then force spills by inserting many rows, setting cache_size = 20, and building a TEMP table and a DESC sort. Next it finds the open etilqs_ files through /proc/self/fd and checks that at least two exist, that together they hold plenty of bytes, and that no plaintext marker appears in them. Finally the sort output must match the expected order exactly. A counterpart run over a connection on the system's own file layer should show that the markers do appear there, so the check is known to be able to see them.